The generated method reference contradicts itself on `iFlags` bit `0x1000` for `GPKI_SignData` and `GPKI_PureSign`. Both rows list it twice: once as "`sData` is base64 as for `0x2`" and again as "the session does not log in". A page author can't tell whether these are alternatives or whether setting the bit does both. The text also doesn't say what happens when `sData` isn't base64, or when a key needs a login the session skipped. The reference should describe `0x1000` once per method, with both effects and the codes a caller will see.

Today the flag text is assembled from shared string macros. `BRIX_REF_DATA_BITS` describes `0x2`, `0x20` and ends with "`0x1000`: `sData` is base64 as for `0x2`". `BRIX_REF_SESSION_BITS` describes the certificate choice bits (`0x4`, `0x10`, `0x80`) and ends with "`0x1000`: the session does not log in". The `GPKI_SignData` and `GPKI_PureSign` rows concatenate both macros, so the rendered line carries two independent-looking `0x1000` entries. `GPKI_SignDataUpdate` uses only the data bits and the PKCS #7 bits, so its single `0x1000` entry is consistent.

The cause is that `0x1000` was attached to two different groups of bits. Each group is right on its own, but a method that takes both groups gets the bit described twice. For the signing methods the bit does both things together, and the reference has to say so in one place. While I'm rewriting it, I also want the failure codes in the text. Plain text that isn't base64 answers 5008. A key that needs a login answers 9063 (CKR_USER_NOT_LOGGED_IN) when the session hasn't logged in.

One option is a cleverer single macro that detects the overlap, but these are plain string literals, and composition by concatenation is the whole mechanism. So I split the pieces instead:
- `BRIX_REF_DATA_BITS` keeps only `0x2` (now mentioning 5008) and `0x20`.
- The choice bits become their own macro, `BRIX_REF_CHOICE_BITS`.
- The no-login sentence becomes `BRIX_REF_NO_LOGIN`.
- A combined `BRIX_REF_NO_LOGIN_BASE64` states "both at once" with both codes.

`GPKI_SignData` and `GPKI_PureSign` then use data bits, the combined `0x1000`, choice bits and (for SignData) the PKCS #7 bits. `GPKI_SignDataUpdate` gets its base64-only `0x1000` sentence inline, because the data macro no longer carries it. Its base64 part drops the 5008 note, which matches what was there before.

I keep `BRIX_REF_SESSION_BITS`, redefined as choice bits plus the plain no-login sentence. Other rows in the table probably still use it for methods that open a session without taking `sData`, and for them the non-base64 meaning never applied. I still need to check which rows those are. Each new macro also gets an `#undef` at the end, next to the existing ones, so nothing leaks out of the header.

The notes for these methods change alongside, adding a signer note for `GPKI_SignData` and related methods. The reference tool also now reads its TAC rows from a separate header. None of that touches this table's structure, though. The generator checks that every flag row names a method and parameter that exist, and the method and parameter names here are unchanged, so that check should still pass.

For a test, I'd regenerate the reference and pin down several things:
- The `GPKI_SignData` and `GPKI_PureSign` `iFlags` lines each mention `0x1000` exactly once, and that mention names both base64 and not logging in, along with 5008 and 9063.
- The `GPKI_SignDataUpdate` line mentions `0x1000` once, as base64 only.
- The `0x2` description mentions 5008.
- Rows that still use `BRIX_REF_SESSION_BITS` carry the no-login sentence without any base64 wording.

A broader check would be to parse each rendered flag line and fail if any hex bit appears in more than one entry. That would catch the same kind of duplicate if it's ever reintroduced.